The Python `num_values(char, field)` call reports wrong counts for several fields. For kRSKangXi, kRSKanWa, kRSKorean, kRSJapanese, kTotalStrokes and kHanYu, and for kRSUnicode's first value, it does not report the values the data actually gives. Asking `radical_stroke` for a second value of a plain source also returns the first value instead of nothing. Callers need counts and indexed lookups that match the data, so they can iterate over a field's values reliably.

Today `numValues` passes every field straight to `mgr_.getNumVals` and clamps negatives to 0. The core counts only the values it keeps in lists: the readings, the CID values and kRSUnicode's second value. So the plain radical-stroke sources, kTotalStrokes and kHanYu come back short, and kRSUnicode is probably undercounted. A second problem is in `radicalStroke`. It forwards any index to `mgr_.radix`, and the core answers a plain source's single value whatever the index. A Python caller asking for value 1 of kRSKangXi therefore gets value 0 back. I can't change the core's counting, so I fix both in the wrapper. In `radicalStroke` I return nullopt when the index reaches the number of plain values: 2 for kRSUnicode and 1 for the others. kRSVantu_Japan1_6 is exempt because it is a real list.

With that in place, `numValues` can count the plain sources by probing indices 0 and 1, and count kTotalStrokes and kHanYu by whether `totalStrokes` or `hanYu` returns a value. Every other field still goes to `getNumVals`. Probing through the existing accessors keeps the count consistent with what a lookup returns, so I don't duplicate the core's storage rules. I also update the Python docstring so it says 1 or 2 for kRSUnicode and 0 or 1 for the other plain sources, kTotalStrokes and kHanYu. Tests should pin down these points: kRSUnicode counts 2 only when a second value exists; kRSKangXi counts 1; index 1 on kRSKangXi yields nothing; kTotalStrokes and kHanYu count 1 when present; and an absent character counts 0 for every field.